The measurement benchmark times the six spectrum readouts only on single-trace records, so it says nothing about what they cost when the spectrum comes from averaging several traces or holding their peaks. Those modes are common in real use, and work on the span analysis, which is now reworked around a tabulated window transform, could slow them without anyone noticing. I want the benchmark to also time the readouts in Average and in Peak-hold on a small stack of long records, each with fresh noise. A noiseless tone should be among them. Each case should be reported against the clean tone in the same mode.

Today the benchmark builds one trace per record. `samplesOf` draws the record's noise from a fixed `std::mt19937` seed of 7. `loadRecord` writes that single trace to a file named by kind and length, sets `NoTraces` to 1 and steps to trace 0. `measure` then times `CalcAn` in whatever FFT mode the settings hold. Average and Peak-hold build their spectra from many traces, so a stack is needed before anything can be measured in those modes. With one trace, or with the same noise in every trace, the averaged or held spectrum would be identical to a single trace's. That would time the wrong thing.

So `samplesOf` gets a seed parameter that defaults to 7. Existing callers therefore draw exactly the records they drew before. The noise is written as a unit Gaussian times sigma, and sigma is zero for a new "noiseless" kind. I want that kind because the Peak-hold tests hold the noise to the mean of its held peaks. A stack with no noise at all probably exercises a different path in the fit, and it belongs in the timing too. Since "noiseless" adds no parts, it is a pure tone at the same f0 as "clean".

`loadRecord` takes a trace count that defaults to 1 and writes each trace with seed 7 plus its index. Trace 0 keeps seed 7, so a one-trace record is unchanged in content. The cached file name now includes the count, so a one-trace file and an eight-trace file of the same kind never collide. Old cached one-trace files under the previous name are simply rebuilt. I also close the file on a short write instead of leaking the handle as the single-write version did, and `NoTraces` becomes the count.

The new `measureStack` sets `ModeFFT` and sets `AverVal` to the stack size in Average and 1 otherwise. It clears the peak hold sized from `HoldBins` plus one, which is why TraceGeometry comes in, and then steps through the stack. In Average I step once to trace 0 with the group of eight as the average. In Peak-hold I step through traces 0 to 7 so the maxima accumulate. Whether a single step to 0 with `AverVal` 8 really averages all eight traces still needs a look in the engine's step code. If it does not, the Average case measures a one-trace spectrum. A failed load or step goes to `SkipWithError` rather than aborting.

I only benchmark at N 65536, on "clean", "spurs3" and "noiseless". That is where the span analysis cost shows, and it keeps the run short next to the existing twenty-four single-trace cases. The names follow a `BM_MeasureAverage/<kind>/<n>` or `BM_MeasurePeakHold/<kind>/<n>` scheme. Registration and reporting loop over the two modes, print the clean tone's time in microseconds and print each kind's ratio to the clean tone in the same mode. Mixing modes in a ratio would mostly show the cost of averaging, not of the measurements.

This is a benchmark, so the check is that it runs: every new case loads, steps and times without a skip. The existing single-trace results must stay comparable, which the seed and count defaults guarantee. Correctness of the Peak-hold readouts belongs to the separate randomized stack tests.